The master-file editing window is hard to use from the keyboard. Once focus is in the grid, Tab only moves from cell to cell, so with many rows there is no practical way to reach the buttons. There is also no key to save and no key to leave the window. I want Ctrl+Tab to jump from any cell to the buttons, Ctrl+S to save exactly as the save button does, and Escape to close the window as "中止". Because Escape is easy to hit by mistake, it must not silently throw away unsaved edits. It should ask first, and only when something actually changed.

Today the window builds its grid as a plain QTableWidget and wires four buttons: Button3Click saves, and Button4Click just calls close(). The only way to leave the grid is the mouse, because Tab inside a table walks the cells. There is no shortcut for saving, and nothing handles Escape at window level. Button3Click already does one useful thing first: if a cell editor is open, it pushes that editor's text into the model through the delegate's setModelData, so the text being typed is saved too.

For leaving the grid I'll put a Ctrl+Tab QShortcut on the grid with a WidgetWithChildrenShortcut context. That way it also fires while a cell editor, which is a child of the grid, has focus. It moves focus to Button1 with TabFocusReason. Setting WA_KeyboardFocusChange first makes the style draw the focus frame, as it would after a real Tab, so the user can see where focus went. I'll also swap in a grid subclass of our own. What it needs to do about Tab and Ctrl+Tab key handling still needs a check, so that the table doesn't consume the key before the shortcut sees it. Ctrl+S can simply be a window shortcut bound to Button3Click, since that already covers the open-editor case.

Escape is the delicate one. An open cell editor should keep taking Escape first and drop its edit, which is the usual table behaviour. Only a second Escape reaches a window shortcut. That handler should also commit any open editor before judging, for the same reason the save path does. So I'll pull that commit step out of Button3Click into a shared helper that both paths call.

To know whether anything is unsaved, I need a snapshot of the grid right after loading. load() already builds GridRows from the records and shows them. Right after showRows I'll store gridRows() and compare against it later. GridRows needs an equality operator, and a defaulted one that compares both cells and origins fits: a reordered or moved row counts as a change even when the text is the same. If the grid differs, I ask with platform::confirm, "編集した内容は保存されていません。保存せずに閉じてよろしいですか？", using the window title. A refusal leaves the window open. Otherwise I go through Button4Click. I still need to check whether a successful save goes back through load(). If it doesn't, the snapshot would be stale and Escape would ask after a save.

Tests should pin these cases down. Escape with no edits closes without asking. Escape after an edit asks, and cancelling keeps the window and the edit. Escape while a cell is being edited first abandons that edit, so with nothing else changed a second Escape closes without a prompt. Ctrl+S saves text still sitting in an open editor. Ctrl+Tab from a deep row, with the editor open or not, lands focus on Button1.